Several renderers each spell out the same vertex-attribute setup for interleaved position, colour and texture-coordinate vertices: the sprite, the shader helpers' quad drawer, the quad particle system and the quad batch. The copies already differ, in the order of the calls and in whether the attributes are enabled first. The particle system's copy uses buffer offsets instead of client pointers. The setup should live in one place in the GL state cache, usable for both 3D and 2D-position vertices and for both client memory and a bound buffer. It should also offer a one-call way to draw a single quad and a flat 2D coloured quad, so renderers stop drifting apart.

Today every draw site calls glVertexAttribPointer three times with kStride set to sizeof(ccV3F_C4B_T2F). Three of them build addresses from a byte pointer plus offsetof for vertices, colors and texCoords. CCSprite::draw and QuadBatch::flush enable kCCVertexAttribFlag_PosColorTex first. The shaders' drawQuad does not, so it relies on its callers, which still need a look. CCParticleSystemQuad::draw casts the bare offsets to pointers because its vertices sit in the bound array buffer. That is the same layout written four ways.

I'll put a template in the state cache file. It enables the three attributes and points position, colour and texture coordinates at a vertex type. Stride is sizeof(Vertex). The position size is sizeof(Vertex::vertices) / sizeof(GLfloat), which gives 3 for ccV3F_C4B_T2F and 2 for ccV2F_C4B_T2F without a separate parameter. Two overloads expose it. I prefer typed overloads to a function taking a raw void pointer and a component count, because the type then carries the layout and a caller cannot pair the wrong stride with the wrong size.

The null base is the subtle case. The particle system wants offsets into the buffer, so it will pass a typed nullptr. Adding an offset to a null pointer is undefined, so the field address is computed through uintptr_t. With a null base, that yields exactly the offset. On top of this sits a quad drawer that points at quad.tl, draws a four-vertex triangle strip and bumps CC_INCREMENT_GL_DRAWS. That needs ccMacros.h. I'll also add a flat coloured-quad drawer that takes ccVertex2F positions and ccColor4F colours, tightly packed, as unnormalised floats. Enabling attributes inside the quad drawer is redundant for the shaders' callers but harmless, since ccGLEnableVertexAttribs tracks the known state. QuadBatch will pass &m_quads.front().tl, which needs a non-empty batch; flush probably returns earlier when it is empty, and I should confirm that.

The header needs the declarations. The sprite, particle system and quad batch switch over. The shaders' drawQuad goes away, so its callers must move to the new drawer. A test should check the values recorded by a fake GL. Position size should be 3 or 2, stride should be the vertex size, and the colour attribute should be normalised unsigned bytes. Pointers should equal base plus field offset, a null base should give the raw offsets, and each quad draw should add exactly one to the draw count.